Today the ensemble can only be built by reading the nine model files from a directory, so the step that turns decoded records into a working ensemble cannot be run or tested without files on disk. We want that step callable directly on already-decoded records. Then assembly (scalers, vectorizers, tree conversion, and its error message) can be checked on its own, apart from file reading and decoding failures.

Right now the header exposes the loader that reads the nine model files of `model_dir` one at a time in a fixed order and builds the `RustEnsemble`. Reading and building are one operation, so every test of the building half has to write real files first. I want to split the building half out behind its own entry point. It should take a plain aggregate of the decoded records: four `TfidfModel`s in a `std::array` (hence the new `<array>` and `tfidf_model.h` includes), the naive Bayes, logistic regression, linear SVM and XGBoost file records, and the meta classifier. The trees stay generic values until assembly converts them.

The contract needs to be precise. It builds the scalers, then the vectorizers in the order words, word pairs, character trigrams, words and word pairs. It fails only with the message of the first tree that cannot be converted, and it does no cross-record consistency checks. The loader should probably just decode into this struct and delegate, which still needs a look in the source file. Tests should pin down that vectorizer mapping, that the first bad tree's message is the one returned, and that mismatched records are still accepted.